When an assertion fails in the UI test suites (unwritten edits, lens library, connection lifecycle, saving and the view controller), the failure output includes the controller's entire log text. That buries the actual expectation that failed under a wall of log lines, many with emoji markers, and makes failures hard to read in test runs. Failure messages should be short and point only at the expectation that broke.

In the UnwrittenEdits tests, three assertions stream controller.logText().toStdString() into their failure message. The first waits up to 8000 ms for exactly one end after clicking Exit with Write chosen. The second waits for the messages.save_not_verified text cut at its {0} placeholder. The third checks that DraftStore::list("ORVO7301") holds a single draft after a replug. The same pattern appears in the MyLenses, ConnectionLifecycle, ViewControllerTest and SaveInTheWindow tests. Each failing assertion prints the whole accumulated log, which can be long. It is also redundant with what the assertion already says: a timeout on runUntil or waitForLog, or a wrong count. Whether the fixture reports the log some other way on failure still needs a look. I won't rely on that here.

I'm dropping the log streaming from these assertions rather than trimming it to the last few lines. A partial dump would still need a helper and would still be noise in most failures. Messages that carry real context stay, for example "nothing ends before the save is verified" and "the read-out fills the fields". The test logic, timeouts and expected values do not change. Only the diagnostic output does. For the same reason, I'm shortening one Wayland placement assertion's message so it no longer appends the panel rectangle.